The main station window has tests for individual widgets and menus, but nothing catches a change in how the window looks as a whole: a shifted layout, a lost icon, a wrong font or colour slips through unnoticed. I want a test that compares the window as it appears at startup, at a fixed size, against a picture someone has reviewed and approved, and fails when they noticeably differ. It must give the same result on any developer's machine or CI runner, and it must be easy to refresh the approved picture when a change is intentional.

Today the test program creates a QApplication, runs the OknoStacjiTest and OknoOstrzezeniaTest suites, and checks behaviour through widgets such as QCheckBox and QLabel. Nothing compares pixels. A screenshot comparison is only useful if rendering is reproducible, and it is not by default: the platform style and the system fonts change from machine to machine. So in main I force the Fusion style before the tests build any window. I also call ZaladujCzcionki from ui/qplotno.h, which probably loads the bundled fonts so that text is drawn with the project's own typefaces and not whatever the host has installed. That needs a quick check.

The test builds a TStanowisko, resizes the window to 742×449 so the comparison does not depend on a default size, processes events, grabs the window, and converts to RGB32 so the format does not matter. The reference lives at DRELINKO_TEST_DATA "/okno.png", so the build has to define that macro and the PNG has to be committed. Setting DRELINKO_NOWY_WZORZEC writes a fresh reference first, so refreshing it after an intended change is one run. A missing reference fails with a clear message instead of a size mismatch.

An exact pixel match is too brittle, because antialiasing and subpixel differences still vary. So I count a pixel as different only if one channel differs by more than 48, and I fail only if one percent or more of the pixels are different. The test therefore pins down that the size matches exactly and the overall picture matches, while small rendering noise is tolerated.